The hotkey tests in the settings dialog suite still build and read the old flat `Session` object. They check options through string mirrors such as `session.shortcutkeycheck == "2"`. The rest of the test suite now works on the split state records, with typed booleans, intervals and enums grouped by concern. These two X11 hotkey tests need to follow the same pattern. They should open the dialog against the new state and check the hotkey switch as a real boolean. Until they do, they drift from the others and no longer compile against the updated `openSettings`.

The two tests run under Xvfb. Each one declares a `Session`, passes it to `openSettings` together with a `RegStore`, `SimDialogs` and `X11HotKeys`, clicks through the form and then sends real key events. The first test switches the hotkey from F6 to F8 and checks that only F8 fires the handler. The second test enters a lower-case name, "f6", and checks that nothing is grabbed. Only the second test reads the state directly. It expects `session.shortcutkeycheck` to equal the string "2", which is the old checkbox encoding.

Another test file already constructs a `StateRecords` and hands it straight to `openSettings`. In that file the settings fixture checks fields like `state.options.hotKeyEnabled` and `state.options.hotKeyName`. So `openSettings` now takes the aggregate, and the hotkey switch lives in `options` as a bool. These tests have to move the same way, or they stop building.

The change itself is mechanical. I replace each `Session session` with `StateRecords state` and pass `state` in all four calls to `openSettings`. The string comparison becomes `EXPECT_TRUE(state.options.hotKeyEnabled)`. I could keep a helper that maps the bool back to "2" or "1", but the neighbouring tests compare typed fields directly, and mixing the two encodings would defeat the point. I pass the whole aggregate rather than a sub-record, because that is the form the fixture uses.

The lower-case case needs care. The switch should still read as enabled even though "f6" grabs nothing. That keeps the two behaviours separate: the option is stored as on, but the name does not match any known key. The rest of the assertions stay as they are. A sent F6 should produce zero changes, and in the first test the counts of 1 and 2 should hold around the F6/F8 switch. It is probably worth checking that `StateRecords` is reachable from this file's includes. The other files include "staterecords.h" in place of "core/session.h", so this file's includes may need the same swap.